When joining a selection that starts partway into a GIF whose frames each put back what was under them (disposal 3), the first frame is rebuilt, and that rebuilt frame keeps its picture. This makes the output drift out of step, so every later frame has to be rebuilt too. If the screen is empty both in the output and in the file before that frame, the rebuilt frame should put back what was under it as well. The rest can then be copied, giving a smaller, faithful output.

Today `write_rebuilt` writes the file canvas's picture through `write_picture`, which always sets disposal 1 (`disposal_keep`) in `frame_head`. When the source frame restores, `s.in_step` becomes false and the shown mask is taken from the canvas, so the output stays out of step. For a "#2-" selection of sprites, frames 3 and 4 then get rebuilt rather than copied. A restoring rebuilt frame is only faithful when putting back yields the same thing on both sides. That holds when the output shows nothing there, which `mask_blank(s.shown)` checks, and the file alone showed nothing before the frame. For the file I check the saved pixels inside the frame's rectangle and the canvas pixels outside it, over the held part of the region. The restore also works only when `write_picture` emits one frame, so it reports whether it restored and `in_step` depends on that. `spool_previous` takes only `.drawn`. `mask_from_canvas` should reset to an empty mask when nothing is drawn, so that blankness is detectable.

The test builds five 3×3 sprites with disposal 3 on a 12×8 screen. It joins "#2-" and expects exactly 3 output frames that play the same as frames 2–4.